In a level, the player robots have no audio of their own. There is no running hum, no electrical-explosion sound when they hit hazards, and no punch-impact sound. The robots need their sounds preloaded and played through the game's shared audio service. That way levels sound right, and tests can still run without audio.

Today LevelState::AddProcesses builds the PlayerProcess inline inside AddProcess with only the input, endless and tutorial flags. Nothing hands it an audio service. PlayerComponent is about to preload robot sounds and start a hum through its process's audio pointer, which is a raw field on PlayerProcess that defaults to null so tests can leave it unset. That means the level shell has to fill it in. I could have added a constructor argument instead. But PlayerProcess is probably built in tests as well, and a nullable field that the shell sets keeps those call sites unchanged.

So I keep a raw pointer to the new PlayerProcess and set m_audio to SoundPlayerRobotAudio(). That returns the same shared static SoundPlayerAudio used for unit audio, so its lifetime outlives the process. Then I wrap it in the shared_ptr as before. The order matters here: the pointer has to be set before AddProcess, in case adding the process initializes components right away. A test should check that the level's player process has a non-null audio service, and that a null service still runs without crashing.